When the scheme list is asked to refresh while a refresh is already running, the request is silently dropped. A change made after the running refresh has read the camera's list, such as a scheme deleted or copied during login, never shows up. Every refresh request should be honoured so the list ends up matching the camera.

Today SchemeManagerWidget::RefreshSchemeList calls start(QThread::InheritPriority) on the refresh thread directly. QThread::start does nothing while the thread is running, so a second request during a run is lost. If that run has already read the list, the widget keeps a stale view. Tests that wait on wait() or isRunning() cannot tell "done" from "a refresh is still owed". I want a Refresh() entry point. If the thread is idle, it starts the thread. If the thread is busy, it only sets m_again, so any number of asks collapse into one extra run. I rerun from a queued slot on finished(). Queued delivery means the slot arrives after the records of the ended run, which were posted earlier. It also means a late finished() from an older run can find a newer run already going; in that case the slot does nothing, because that run's own finished() will come. IsBusy() reports isRunning() or m_again, for callers and tests.

A test should hold the first refresh after it has parsed the list, delete Label_Check, ask for refresh twice, then release. It should check that exactly two refresh ends happen and that the final list lacks Label_Check. The existing test helpers that wait on the thread should wait on IsBusy() instead.